Listing or stat-ing a folder hands out names exactly as the volume stores them. A crafted or damaged FAT volume can hold names like "..", "a/b" or ones full of terminal escapes. These come back as ordinary names and can stand in a path. Such names should be flagged and never used as a name. The entry should still be reachable under a sound alias. Callers also need a way to display any name harmlessly.

Today InfoOf sets the entry's name to the long name, else the short display, and sets shortName to the short display, with no check on either. A volume can store names the library would never write: "." or "..", a trailing dot, '/' and '\\', reserved characters, control bytes, or a blank short name. A caller that joins such a name into a path can step outside the folder. A caller that prints it can drive the terminal. I want the entry to report nameRefused when the name it would go by is not one a FAT volume can hold. In that case `name` falls back to the short alias if that alias is sound, and is otherwise empty. `shortName` is empty when the short name is refused.

Rather than rejecting the whole entry, I keep it listable. That way the caller still sees it, and can still reach the data through the alias, the same way a damaged long name leaves its alias. `shown` carries the volume's own name through a new escaping function. That function turns unholdable characters, C0, DEL, C1 and bidi controls into \xNN or \uNNNN escapes, so a '/' shows as \x2F and not as a separator. A legal name with DEL or U+202E is not refused, yet it is still escaped in `shown`. Path matching has to skip refused names too, which likely means changes in the directory lookup. Tests should craft each of these cases and check name, shortName, shown and nameRefused. They should also check that reading leaves the image byte for byte unchanged.